The map tool's number options and its ending do not match the viewer's. `--seed` accepts only plain digits. `--scale` goes through a separate, looser check that probably lets a leading sign or blanks through, so the two options disagree on what a whole number is. Lost output is also handled unevenly. Piping the tool into a reader that stops early can end it abruptly or report a failure. A closed standard descriptor can be taken over by a file the tool opens later. Wanted: one strict reading of whole numbers, a quiet ending when the reader goes away, and a clear failure when output is truly lost, such as on a full disk.

Today `runGenerate` reads `--seed` with `strtoull`. It checks by hand that the first character is a digit, that nothing trails, and that `errno` is not `ERANGE`. `runRender` reads `--scale` through its own `parseScale` on `strtol`. That check only tests `end == text`, `*end`, and the 1 to `maxRenderScale` range, so it probably takes " 5" or "+5" where the seed check would not. `runMapTool` flushes stdout and tests `ferror`, and it prints "cannot write standard output" on any failure, a closed pipe included. Its comment even names a closed pipe as a failure. Whether the process ever gets that far on a vanished reader depends on how SIGPIPE is handled, which this file does not settle.

The viewer side now shares helpers for exactly this: `parseWholeNumber` for digits-only decimal in a `[low, high]` range, and `finishStandardOutput`. The latter turns status 0 into 1 after a line on stderr when output was lost for any reason but a reader that went away. From the platform layer, `prepareStandardStreams` reopens closed descriptors 0–2 on the null device and makes pipe writes fail with EPIPE. Using these instead of patching the two local parsers keeps both programs agreeing on numbers and on exit status. So I include `app/app.h` and `platform/platform.h` and drop `parseScale`.

Some details need care. `parseWholeNumber` writes a `uint64_t`, so `scale` becomes `uint64_t` and is cast to `int` for `renderMap`. That cast is sound because the value is capped at `maxRenderScale`. The seed keeps its full range with `UINT64_MAX` as the bound, and overflow must be rejected rather than wrapped. Both `fail` messages stay word for word. `prepareStandardStreams` must run first in `runMapTool`, before `runCommandLine` can open a map or PNG file. Otherwise a closed stdout could end up as that file's descriptor. The comment on the ending should drop the closed-pipe claim and speak only of a full disk.

Tests should pin down the number rules. "+5", " 5", "5 ", "0" and "33" are refused for `--scale`. "1" and "32" are accepted. For `--seed`, "18446744073709551615" is accepted, while "18446744073709551616" and "-1" are refused. Output tests: running into a reader that closes early should give the command's own status with no stderr line. Writing to a full device should give status 1 with one line naming the problem. Running with stdout closed should not write tool output into a file the tool creates.